The photo list beside the folder tree only shows file details. That makes it hard to find a picture by eye. Users want to see the list as thumbnails, and that should be the default. They want a way to switch back to details, and a larger thumbnail size. Both choices should be remembered between sessions. After a photo is saved, its thumbnail should update so it shows the edited picture rather than a stale one.

Today the main window's header declares a single PhotoList, and buildUi adds photoList_ straight into the left splitter under the folder tree. The menu bar has seven top-level entries, with no View menu. When pictureWritten runs, it refreshes the caption and the list, but nothing makes the desktop's cached thumbnail for that file again. I'll keep PhotoList as the details view and add a PhotoThumbView beside it in a QStackedWidget. A QToolButton above the stack switches between the two views. The splitter then receives the container from buildPhotoViews instead of the bare list. buildViewMenu adds a View menu, placed after Macro and before Help. It holds Thumbnails and Details actions, plus a large-thumbnails action that calls SetThumbnailSide with ThumbnailCache::kNormal or kLarge. The button and the menu should drive the same ShowThumbnails and ShowsThumbnails functions so they cannot disagree.

The edge cases are restoring a remembered choice at startup, and keeping the selection in step across both views so ShowPhotoInList still works. After a save, pictureWritten should call remakeThumbnails(ShownPhoto()) before refreshing the list, so the new image is what loads. The startup test needs to expect eight menu entries, with "&View" in the seventh position. Further tests should check that the setting persists and that switching views keeps the current photo.